Two dialog tests each script the same steps by hand: answer the "load the module now?" question, open the modules dialog, add a module entry with a name and file path, then confirm. One test loads deflate_module and the other loads logio_module. Keeping two copies means they can drift apart, and any future test that needs a module loaded has to copy the steps a third time. The module-loading steps should be written once and shared by these tests.

Right now TheDeflateModuleQuestion in the advanced server settings tests queues a modals.Then lambda. It casts the shown dialog to ModulesDialog and queues a second lambda for ModuleEntryDialog, which fills txtModuleName and txtFilePath and clicks cmdOk. The outer lambda then clicks cmdLDAddModule and cmdOk. CustomLogDialogTest's ByteCountsAskForTheLogioModule builds the same nested action as a ModalScript::Action. Only the module name and the path differ. I'll pull this into a function in a shared server_tuning header. It takes the ModalScript, the name and the path, and returns a ModalScript::Action. The inner Then has to be queued before cmdLDAddModule is clicked, so the function needs a reference to the script itself.

It has to return an action, not run the steps directly. The logio test stores loadIt and reuses it across several cases, and the deflate test passes it straight to modals.Then. A returned action works for both. Once this is in place, both test files can drop their direct includes of ModulesDialog.h and ModuleEntryDialog.h and include the new header instead. The tests should still pass exactly as before, since the scripted clicks and text are the same.